When messages are read from the LDAP directory, the receiver does nothing to keep the logon's session live. The connection tool now treats a connection that nothing keeps live as ignored once a time limit passes. While the receiver runs for the logged-in user, that user's session should stay listed in the directory.

Today main picks a mailbox source: the LDAP directory when $VEILLARD_ANNUAIRE is set, else the network folder. It builds the window and a Receiver, refreshes once, and enters app.exec(). The connection tool now ignores a connection that nothing keeps live once its limit has passed, five minutes by default. A receiver reading from the directory would therefore see its own session drop out of the listing while it sits open. I want the receiver to keep that session live for as long as it runs.

I'll construct a SessionKeeper after the first Refresh. It lives in a unique_ptr held until app.exec() returns, so the session stays live exactly while the event loop runs. I create it only when there is a directory and the recipient is not named by argument. A named recipient is someone else's mailbox and not this logon's session, so stamping it would be wrong. The keeper takes the directory and the recipient's matricule and context. It probably reuses the stamping logic the connection tool's "garder" mode now shares. I still need to check how it is torn down, and whether it removes the address on exit the way "garder" does. I'll also update the header comment. A test should pin down that a named recipient or the folder source creates no keeper.